The lesson-ending property tests assume the answer list starts empty. Now that the fixture can deliver a lesson that another pupil already played, or that moved to this pupil mid-lesson, that is no longer true. The checks that a road or balance is never won should assert that only this pupil's own answers are recorded.

Two properties, APathIsNeverWonOffItsRoad and ABalanceIsNeverWonWithoutItsWeightsPlaced, end with an assertion that `core_.coreState().Respostas` is empty. The shared `Placar` score now draws how the lesson came to the pupil. Under a teacher's switch during the lesson, the previous pupil's answers probably stay in `Respostas` and are reported along with the new pupil's. An emptiness check would then fail for reasons unrelated to what these properties test.

I could leave `Respostas` alone when the delivery is not the first one, but that would weaken the check. A better check is to strip the timing parts with `semSegundos` and compare the result to `p.respostas`, the record the score keeps of this pupil's answers. For wrong answers that are not judged, I expect that record to be empty or to hold only her own marks. LessonsThatJudgeNothingNeverEnd gets the same treatment, so every property makes the same claim: the row and the answers are the pupil's work alone.